The editor's buffer treats text as raw bytes and has only one way to say an edit failed. Cursor steps left and right land in the middle of multi-byte UTF-8 characters. When memory runs out during an edit or a redo, the user is told the line would become too long, which is wrong and confusing. The buffer also doesn't keep track of how the file's lines ended. It should move the cursor by whole characters, report running out of memory separately from an over-long line without losing the edit history, and remember the line-ending style the file is saved with.

Right now `next_position` and `previous_position` just add or subtract one from the column. Inside a line of UTF-8 text, that puts the cursor between the bytes of one character. I want both to use the UTF-8 helpers: step forward by the byte count of the character at the column, and step back to the start of the previous character. The behaviour at line ends stays as it is. Moving back from column 0 still goes to the end of the previous line, clamped to 255. That clamp could probably land mid-character on a long line, so it still needs a look.

`replace_range` returns a bool, and false covers two different failures: a resulting line over 255 bytes, and memory being refused. Callers like `redo_next` can't tell them apart, so they always show the "too long" message. On top of that, the string building in `split_segments` and the head/tail splicing can throw `bad_alloc` straight out of the buffer. I'll return a small three-way result instead of letting the exception travel up, and catch `bad_alloc` at the allocation site. That lets each caller decide what to do with history. In redo, an undone record should survive an out-of-memory failure so it can be redone later, but a record that is too long gets freed. Every caller that tests the bool has to become a switch on the result.

`line()` returning `const std::string&` ties `LineList` to storing `std::string` objects. Returning a `string_view` frees the storage, which loading straight into the buffer probably wants. Callers that keep a reference across edits need checking. `set_lines` no longer serves loading, so it can take a const vector of lines that are already short; its comment should say so. The new line-end field defaults to LF. Tests should pin down character-wise stepping over two-, three- and four-byte characters and at both line ends. They should also check that `replace_range` reports the too-long case distinctly and leaves the text unchanged.